The platform layer's public members still use capitalised, VCL-style names: the application's Title and HelpFile, the file dialogs' Title, Filter, DefaultExt, ProgramsEntry and Execute(), the colour dialog's Color, SystemColour and OnHelp, and the image control's AutoSize and On… handlers. Right beside them sit Qt-style lowerCamel methods like fileName() and setFileName(). The wrapper classes carry T-prefixed names, and a global constant lacks the k prefix. The platform API should follow one consistent Qt-style naming convention. Every caller in the forms, main and the tests should move over with no change in behaviour.

This dialog's constructor sets up three open dialogs and a colour dialog through fields named Title, Filter, DefaultExt and ProgramsEntry, plus ColorDialog1.SystemColour and ColorDialog1.OnHelp. The speed-button handlers call Execute() and read ColorDialog1.Color. showHelpTopic reads Application::instance()->HelpFile. The same objects also expose fileName() and setFileName(), so a single object uses two conventions. That mix is what I want to remove.

The cause is simply that the wrappers kept Delphi-style member names, while newer accessors were written the Qt way. Nothing is broken at runtime. The cost is readability, plus the constant guessing about which casing a given member uses. I am renaming the members in the platform layer to lowerCamel: title, filter, defaultExt, programsEntry, execute, colour, systemColour, onHelp, and helpFile and title on the application. While I am in there, I am also renaming the classes themselves: TOpenDialog becomes OpenFileDialog, TColorDialog becomes ColourDialog, and TImage becomes ImageControl. Color becomes colour to match the British spelling already used in setDesktopColour, backgroundColour and systemColour.

I considered keeping the old names as aliases or forwarding accessors for a while. With public data members that would mean duplicate fields or reference members, and that gains nothing in a project this size. A single clean rename keeps the API honest. I am deliberately not renaming the form-level identifiers like OpenDialog1, ColorDialog1, Image1 or the SpeedButton…Click slots. Those mirror the form designer's names and are used widely, and changing them would blow up the scope. The German dialog titles and the filter strings stay exactly as they are.

Because the members are public and touched directly, everything that uses them must change together or the build fails. In this file that means the constructor block, chooseHotfieldTarget, SpeedButton3Click, SpeedButton5Click, SpeedButton7Click and showHelpTopic. The form header needs the renamed member types and the colour accessors backgroundColour and setBackgroundColour. The main form needs the same treatment for its dialogs and for Image1: autoSize, rightButtonOpensContextMenu, onMouseDown, onMouseMove and onMouseUp. main sets app.title and app.helpFile. SystemDesktopColour becomes kSystemDesktopColour, both where the main form uses it and in the tests. The platform headers and sources themselves need a careful look, especially anything that reads Title internally, such as message-box captions. Any other places that reference these names need the same sweep.

A few edge cases matter. OnHelp and OnMouse* are std::function-style callbacks, so only their names change and the lambdas stay as they are. ProgramsEntry is set to 0 on the hotfield dialog and the run dialog, and that value must carry over under the new name. Color is an int32 colour number read through backgroundColour and written through setBackgroundColour, and its semantics stay unchanged.

For tests, no new behaviour needs pinning down. The existing suites for theme load/save, code-page input, bad input and desktop startup set testApp().title, and the theme load/save and desktop startup suites compare against Form2->ColorDialog1.colour and kSystemDesktopColour. Updating those references and having everything compile and pass unchanged is the evidence I want. In particular, saving right after start should still store colour zero while the form shows the system desktop colour. The loaded dialog colour should also still round-trip through a saved theme.